When I hold Ctrl and press Tab several times to jump across many open tabs, every tab I pass is read and drawn on the way, even though I only want the one where I stop. With dozens of large photos open this makes Ctrl+Tab sluggish and wastes memory on pictures nobody looks at. Tabs passed over while Ctrl stays held should not be read. The tab where I stop should be read and shown as soon as I let go of Ctrl, pause, click, press another key, or leave the window.

Today every page change runs through currentChanged into syncFront. That tells the page that went behind through wentBehind, then calls cameToFront on the page now in front. The tab widget's own Ctrl+Tab handling turns one page per press, so a held Ctrl with twenty Tab presses fires twenty cameToFront calls. Each of those probably makes the controller read and decode its picture. Nothing in the host knows that the user is only passing through.

I want the host to know when a pass is going on and to expose that as passing(). The page's cameToFront can then probably skip reading while the flag is set; that check belongs in the controller and still needs writing there. The flag has to be up before the tab widget turns the page, or the first page passed would already read. So I filter events on tabs_ itself, since its filter runs before its own key handling. A Ctrl+Tab or Ctrl+Backtab press sets passing_, but only when there are more than one tab. syncFront keeps calling cameToFront as before, so nothing changes for clicks or for a single Ctrl+Tab that is followed at once by letting go.

Ending a pass is the harder part. The Ctrl release may reach some other widget, such as the canvas holding focus, and not the tab widget. So while a pass is on I install the filter on qApp, and I take it off again when the pass ends so the app-wide filter costs nothing normally. A pass ends on the release of Ctrl, or on any key release without Ctrl held. It also ends on a key press that is neither Ctrl+Tab nor Ctrl itself, so auto-repeat of Ctrl doesn't end it. A mouse press ends it, and so does deactivation of the window or the application. A single-shot timer of 400 ms, restarted on each press, also ends a pass when the user stops but keeps Ctrl down. That is longer than keyboard repeat and short enough that a pause to look shows the picture. settle() is guarded on passing_ so it can run more than once without harm. It stops the timer, removes the app filter and calls cameToFront on front_. The destructor must remove the app filter if the window dies mid-pass.

I considered debouncing inside syncFront alone. But a timer alone cannot tell a held Ctrl from quick separate presses, and waiting on every switch would slow plain clicks on tabs. Keying on the modifier state is more exact.

A test should send real key events with four tabs open, pressing Ctrl down and Tab twice. The keyboard controller should be the second tab, and after Ctrl goes up that tab should hold its picture. The first tab, passed on the way, should never have been read. The bench can time twenty Ctrl+Tab presses against the settle after Ctrl is released, and check that the tab where the presses stopped was not read before the release.